The fake text renderer that tests use records only the Shift-JIS strings that were drawn. It does not record where they were drawn, at what height, on which surface, or in which colours. Tests need to check text placement and colours, not just the wording.

Right now FakeTextRenderer::DrawText appends each sjis string to `drawn` and then works out a width from the characters. Every other argument is thrown away: the surface, x, y, pixel_height, foreground and background. A test can therefore confirm that some text was drawn but cannot tell whether it landed in the right spot or used the right colours. I could change `drawn` into a vector of records. Tests already read it as plain strings, though, so I will keep it as it is and add a separate `calls` vector of a small Call struct with those fields. I store the surface as a pointer so a test can compare identity against the surface it expects. I copy the text into a std::string because the string_view may not outlive the call.

The width logic stays as it is. A test should draw twice with different arguments and check that `calls` holds both calls in order, with every field matching what was passed.